The background-painting test fixture has two near-duplicate pixel helpers. One checks that a pixel is an opaque match for a colour, and the other checks that a pixel is fully transparent. The test that scans every pixel of the view has to branch between them. Fold these into one pixel check so the assertions read more simply. This goes with a wider tidy-up of the toolbar test helpers.

Right now `IsColor` reads a pixel with `GetPixel` and requires alpha 0xFF plus each channel within 40 of the given `COLORREF`. `IsTransparent` repeats the same `GetPixel` boilerplate just to test that alpha is 0. In `PicturesGoToTheirPlaceAndLeaveTheRestTransparent`, each pixel goes through a ternary that picks one helper or the other, and `wrong` is bumped inside an `if`.

I'll give `IsColor` a sentinel meaning for `CLR_INVALID`: "fully transparent". The loop then collapses to a single call, `IsColor(..., inside ? Red : CLR_INVALID)`, and adding its negated result to `wrong`. `CLR_INVALID` is a reasonable sentinel because it is not a real RGB value an opaque pixel would be compared against. Its check has to come before the channel comparison, since the channel check would otherwise run against meaningless byte values. A short comment on the helper will document both meanings. The tolerance and the opaque rule stay as they are, so the test still requires the same thing: red inside the sample rectangle and alpha 0 everywhere else. The other fixtures in this tidy-up are doing similar consolidation (a shared settings builder, a gtest printer in place of `Describe`). They are separate files, and this one only needs the helper merge.